The board trend tests build their wire messages with a test-local helper called simply `msg`. That name is too short and generic. It reads poorly next to the many other "message" identifiers in the project. It also risks colliding with, or being shadowed by, names that come in as the shared test-support code grows and is consolidated. The helper should get a descriptive name that says it builds a wire message, with no change in what the tests send or check.

Right now the file defines a free function `msg(op, items, stamp, sender)` that returns a `WireMessage` with opcode, a blank three-space tag, sender, stamp and items. `startRun` uses it to send the 515, 505, 506-per-line, 507 and 512 sequence to a `Board`, and the execute-nesting test uses it to send 508 line reports. The behaviour is fine. The problem is the name: `msg` is also a common parameter name elsewhere in the project, and helpers are moving out of anonymous namespaces into shared test-support headers. A file-scope `msg` is likely to become ambiguous or confusing in a test file that may pull more of those headers in.

I rename it to a name that states what it builds, matching the `WireMessage` type it returns, rather than wrapping it in a namespace or making it a lambda. A rename keeps every call site a plain function call and needs no other structural change. Every call in this file has to follow. The longer name pushes the 506 call in `startRun` past the line width, so I rewrap that call with the arguments moved to the next line, keeping the same arguments in the same order.

The arguments, opcodes, stamps and senders stay identical, so the existing tests should pass unchanged and still pin down the board's behaviour. No new test is needed, only a build and run to confirm that nothing else still refers to the old name.